Creating a graph scans every known graph to find one with the same identity. With many graphs held, each create gets slower, because the cost grows with the number of graphs. The loading graphs are also copied into a temporary map on every create. On top of that, two different graphs whose bytes hash to the same value are treated as one graph, and the second client silently gets the first client's graph. I want a create to cost about the same with 10,000 graphs held as with 100. Equal hashes of different bytes must yield separate graphs, whether the existing one is loaded or still loading.

Today `createLocked` checks `loadedGraphs_` through `findGraph` and then builds a fresh `std::map<unsigned long, GraphPtr>` from `loadingGraphs_` just to pass it to the same function. `findGraph` walks the whole table and calls `sameIdentity` on each entry. `sameIdentity` compares group tag, graph tag, stream id, subclass and the stored hash, plus the device tag and name when configured, but never the bytes. So the lookup is linear in the number of graphs, and a hash collision counts as a match.

I'll add an index, `idsByHash_`, a multimap from hash to id. It is filled in `createNew` next to `graphsById_`. `findGraph` becomes a template over the table type, so it can take `loadedGraphs_` or `loadingGraphs_` directly. It walks only the ids under that hash and looks each one up in the given table. Two `graphOf` overloads take the `GraphPtr` out of either a plain entry or a `Loading` record. Ids come from `nextGraphId_`, which only grows, so inserting them in creation order should keep each hash's ids ascending. That keeps the current "first match by id" order. I prefer this to keying the tables by hash, because everything else addresses graphs by id and one graph may have several records for the same hash. `sameIdentity` also gets a size check and a `memcmp` of the bytes, so a collision no longer merges two graphs. That costs a compare of the graph's bytes on each real candidate, which is acceptable.

The index must shrink whenever a graph leaves `graphsById_`. Otherwise a stale id is looked up in vain on every later create, and the multimap grows without bound. A `forgetHash(graph)` helper removes the one matching id from the graph's hash range. It still needs calling from every path that erases from `graphsById_`: destroy, failed loads, refused creates and teardown. I need to check each one. To make collisions testable without real SHA-256 clashes, `Collaborators` gets an optional `hashBytes`; when it is unset, `calculateBufferHash` is used. An empty result still takes the existing invalid-path error.

The test should force one constant hash for all graphs. It should then check three things: different bytes give different graphs, equal bytes join the existing graph, and bytes of the same length that differ by one character stay apart. It should do the same while loads are held, so that a third request joins a pending load rather than starting a new one. After both holders destroy a graph, creating the same bytes again should give a new id, which proves the index forgot the old one. A benchmark case comparing a create and destroy cycle with 100, 1,000 and 10,000 graphs held should show the cost stays flat.